The main window does not yet offer the palette features or the bulk search over the page text. Both are still missing in the Qt port. They need to be built when the window is built and joined to its menus and commands, so that users can reach them the same way they reach the text tools and the other features.

The TF_MAIN constructor builds each feature object in turn: fonts, keyboard commands, navigation, Documents, and then TextTools. Each one gets the editor (w.RichEdit1) and the shared services it needs. After that, a matching wireX() call joins each feature to the UI before FormCreate runs. Palettes and BulkSearch need the same setup. Palettes takes the editor, the page scroller, paths_ and the command UI. BulkSearch takes the editor, the page scroller, the status gutter and the command UI. Following the same pattern is the consistent choice: a unique_ptr member, a public accessor, and a private wirePalettes() and wireBulkSearch(). The other choices would be to fold this work into TextTools or to wire it inline, and both would break the per-feature layout the class already uses.

Order matters here. I construct the two objects after Documents and before TextTools, and their wire calls go in the same spot, before FormCreate. That way the menu actions exist before any startup file is loaded. Because the members are declared after documents_, they are destroyed before it. That is probably fine, but I should check that neither one keeps a reference into Documents. The header needs forward declarations, and the two wire functions still have to be written. A test should check that the palettes() and bulkSearch() accessors return working objects and that their actions fire once FormCreate has run.